The shared text helpers (Text.h) are moving out of the runtime layer into a new corvane base layer, and the old runtime path goes away. This file still includes the old header, so it will stop compiling. Point it at the new location so the workspace builds again.

This file includes "corvane/runtime/Text.h" next to its workspace and platform headers. Since Text.h is moving to corvane/base, that include will no longer resolve. Other generic utilities are moving to base as well, such as RegularFile, Regex and Clock. The fix here is a one-line change to the new path. I keep it in the same alphabetical slot, between the app/workspace headers and the platform headers. I don't add a forwarding header at the old location, because the move is supposed to be clean and every caller across the project is being updated anyway.

While editing the file I also rewrap the long push_back of FolderItem inside listEntries. The goal is only to match the formatter's line-length output, with no change in behaviour. The recursive listEntries call and downloadStatus still feed the same four fields. Nothing here needs a new test. Building the file, and confirming no stray runtime/Text.h include remains elsewhere, is the check that matters.